File built-ins misbehave when a name contains a zero byte. FILE, DIRECTORY, FDATE, FTIME and ADIR answer for whatever file the name reads as up to the zero, and MKDIR creates a directory with that shorter name. A name with a zero byte should name no file: FILE says false, FDATE and FTIME report file-not-found, ADIR finds nothing, MKDIR fails. FDATE should also report a missing file as such whatever type is passed. Separately, CD with a relative path, after the current directory has been removed, should fail instead of quietly resolving from the root.

Today most entry points turn their text argument into a path with path_of, which builds an fs::path from the UTF-8 form. A std::string can hold a zero byte, and fs::path keeps it. But as soon as the path reaches the system, through c_str in lstat and stat, or inside is_regular_file, canonical and symlink_status, the name is cut at the first zero. So "a" + CHR(0) + "b" is treated as "a". FILE answers for "a", FDATE and FTIME give "a"'s time, and MKDIR checks and creates "a". Nothing reports an error.

I want one check, applied before any system call, that says whether the text can be a file name at all. I add a small helper, file_path, that takes the UTF-8 form, returns false if it contains a zero, and otherwise fills in the path. I keep path_of unchanged and do not make it throw. Each caller has to answer in its own way: FILE returns false, FDATE and FTIME raise kErrFileNotFound, MKDIR raises kErrFilesystem, which is what it already raises when the target exists. sanitize_path sets invalid_argument and returns an empty String, so its callers see the same kind of failure as a name that does not resolve. That probably covers DIRECTORY, though I still need to check how it reaches the file system. ADIR gets its own check on the skeleton string and returns 0, because a zero can sit in neither the directory part nor the pattern.

FDATE has a second ordering issue. It validates the type argument before it looks up the file, so a missing file with a bad type reports invalid argument. Reading the type only after lstat succeeds means a missing file gives file-not-found whatever the type. A found file with a bad type still gives invalid argument.

CD has a related gap. For a relative path it calls current_path(error) and ignores the error. If the current directory has been removed, that call gives an empty path, the target becomes "/" + text, and CD resolves from the root. It should instead raise kErrInvalidPath with the text as given. An absolute path keeps working as before. Elsewhere, the shell prompt's call to current_path is switched to the non-throwing form so a removed directory does not break the prompt. __fopen gets the same zero-byte rejection, so opening such a name gives no handle.

Edge cases to keep in mind. An empty name contains no zero byte, so it still takes the old path. A zero at the very start must be rejected, not read as an empty name. For FTIME I fold the check into the same condition as stat, so there is still a single place that throws. In FDATE the zero-byte check comes before runtime->find_file, so a search along the runtime's directories never sees the cut-down name.

Tests should create a file "a", then check the following. FILE on "a" followed by a zero and more characters is false. FDATE and FTIME on that name raise file-not-found. ADIR with such a skeleton returns 0. MKDIR on "d" followed by a zero and "x" fails and leaves no "d" behind. FDATE on a missing file with type 5 reports file-not-found. CD with a relative path after removing the current directory raises an invalid-path error and leaves the process where it was.